The capture overlay has no way to pin the clipboard's picture to the screen as a separate window. Users want to open any number of pinned picture windows, drag them around with the mouse, and close one from its own popup menu. Closing a window must not break the menu, and a window that has already closed must not be touched.

Today this header only declares CaptureSettings and ShowCaptureOverlay, which opens a self-deleting FrmSend overlay tracked by OverlayStack. Nothing opens a pinned window. I'm adding OpenPinnedWindow, which takes the clipboard and makes a FrmPicture that deletes itself when it closes. The overlay's context gets a hook that calls it. For dragging, DragWindow hands the move to the window manager through startSystemMove, which works under any window manager and ends when the button is released. It does nothing for a maximised window, or when there is no window handle yet. A hand-written mouse-tracking loop would be the other way, and this avoids it.

All pinned windows share one lazily made popup, returned by frmMenu(). The application object owns it, and a QPointer holder remakes it if it was destroyed. The window the menu acts on is held as QPointer<QWidget> MenuTargetHwnd. That pointer is weak, so a target that is already closed reads as null rather than dangling. CloseMenuTarget queues the close, so the menu's own click finishes before the window goes away; the window may be the one whose press opened the menu. Tests should check that closing an already-closed target does nothing, that a maximised window ignores a drag, and that the menu is made only once.